The desktop entry installed for the program names the icon "paginor", but nothing puts that icon anywhere a desktop can find it. So menus and file managers show a generic or missing icon for the application and its report files. Registering the report file types should also put the program's own scalable icon into the user's hicolor icon theme, and unregistering should take it away again. Where the user's theme already has an icon cache, that cache should be refreshed on both install and removal so the change shows up.

Today `InstallSettings`, `RegisterReportFileTypeRrph` and `UnregisterReportFileTypes` deal with the desktop file and the MIME registrations under the user's data directory. The desktop file says `Icon=paginor`, but no icon file is written into a theme. The icon lookup then fails and the entry shows up without the program's own picture. The fix belongs with the file-type registration, since that is the step that already owns the desktop file. The icon's lifetime should match it: it is installed at data/icons/hicolor/scalable/apps/paginor.svg when types are registered and deleted when they are unregistered.

I copy the SVG from a build-time source path, which the test reaches as `PAGINOR_ICON_SOURCE`. I write it under the hicolor theme, not a private directory, because hicolor is the fallback theme every desktop searches. For the cache, I run `gtk-update-icon-cache` only when icon-theme.cache already exists in the user's hicolor directory. Creating a cache where none existed could make a stale cache hide icons that are added later without one. The tool is run with --quiet, --force and --ignore-theme-index, because the user's hicolor directory usually has no index.theme. It goes through `env.runTool`, as the other tool invocations probably do, so tests can record it. The update must happen both after copying and after deleting, or a removed icon stays listed in the cache.

The test should pin several things. After `InstallSettings` the icon matches the source byte for byte and the desktop file carries `Icon=paginor`. With no cache file present, the cache tool is not run, and unregistering removes the icon. Once an empty cache file exists, registering runs the exact cache-update argument list once and unregistering runs it a second time, with the icon present and then gone.